Two calls in the race setup code are wrapped differently from the project's formatter style. One builds a player's race car paint in PlayerCarSetup, the other logs a player's car in LoadRace. They should be rewrapped to match the formatter so formatting checks and future diffs stay clean, with behaviour unchanged.

In PlayerCarSetup, the call to p.MakeRaceCarPaint has its arguments split one per line and aligned to the open parenthesis. A single continuation line after the open parenthesis would fit the column limit. In LoadRace, the p.Log call for the player's car breaks its arguments at a different point than the formatter would. The formatter would pull className up onto the first line. This is probably left over from edits made without running the formatter, not a deliberate layout.

I will only rewrap these two statements. The arguments, their order and the format string stay exactly the same. The classIndex cast, the ClampIndex of colour against the skin count, setup.number, and the paint/gearbox ternaries are unchanged, so runtime behaviour cannot differ. I am not reformatting the rest of the file here, to keep the change small. No test is needed beyond checking that it still builds and that the formatter leaves these lines alone.